The status bar's clock label only knows two fixed states: synchronised with eBay, or on the computer's clock while retrying. The clock has more to report than that, and the window should show exactly what it says. Separately, the computer should not sleep while a snipe is near, and the status bar should say when sleep is being held off, and why.

Right now MainWindow::showClockState takes a bool from the clock's synchronisationChanged signal and picks one of two hard-coded strings. That keeps the wording in the window rather than in ClockManager, so any richer clock state is lost. I'm making showClockState take no arguments and copy ClockManager::instance()->statusText(), hooked to a statusChanged signal. I'm also connecting clockJumped to the BidEngine so the engine can react when the clock jumps. The other option, adding more bool-style parameters, would keep two places that each have to know the wording. For sleep I'm adding a SleepInhibitor. It gets nextSnipeChanged from the engine and the clock tick, so it can let sleep go when no snipe is near. A hidden sleepLabel shows its statusText and puts why() in the tooltip while it holds sleep.

In the test I'm dropping the call to showClockState(false) and the fixed string. It now checks that clockStateLabel equals ClockManager's statusText. While I'm in there, I'm also pinning the confirmation box's icon as Question and its buttons as Ok | Cancel. The header declarations change to match.